When a recorded game is replayed, the table's model probably does not pick up seat names from the record's header, even though the board shows them. The model's seat names should match the header's names so the replay model agrees with what the table showed.

In TableReplay::resetGame I build a NewPlayerInfo or PlayerDisconnected line for each seat and pass the result of write(line) straight to model.apply. That written form carries the trailing morlu::kLineEnd byte, which ends lines on the wire. The link hands the model lines with that byte already stripped, so the model most likely rejects or misreads these lines and keeps its seat names unset. Meanwhile board.setSeatName is called directly, so the board looks right and the gap goes unnoticed. The fix is to strip the trailing kLineEnd, if present, before calling apply. I do this at the call site rather than changing write or the model's parser, because the model's expectation matches the real link and other callers rely on both. I guard against an empty result. I need the linebuilder header for kLineEnd.

The test in EveryBoundaryShowsWhatTheTableShowedThen should check that, for each seat from 1 to kSeatCount with a non-empty nameN header, model().seatName(seat) equals that name. It should also assert that at least one seat was named, so the check cannot pass vacuously on a record that has no names.